The disk tests on the small shared disk do not check what a user actually sees when writes fail. A full disk can be reported without its reason, because a short write carries none. A buffer folder that vanishes while monitoring brings up an extra box about a last file that cannot be read, on top of the report about lost records. I want every failed write to name its system reason, and each such event to show exactly one box. The tests should pin this down and stay reliable from case to case.

At the moment `expectLostRecordsReported` runs only after the test has posted `kStopCommand` and `waitForMeasurementEnd` has returned. It looks through the collected boxes for the one captioned `kBufferFilesCaption` and reads the lost count from the status bar. It never checks that this box is the only one, so a second box goes unnoticed. The vanished-folder case produces exactly that: `endMonitor` calls `showBufferFile` on a last file whose folder no longer exists. I am making that call depend on the file still existing, and the test should hold the program to one box. I also want it to print every box so a failure is readable.

I am reworking the helper into `stopAndExpectLostRecordsReported`, which handles the stop itself. First it reads the "not written:" count from pane 1 while monitoring is still running; that reading is what the user saw, and it must be above zero. Then it posts the stop, collects the boxes, and only after that waits for the end. Collecting before waiting probably matters because the report box comes up as part of ending. The count for the comparison now comes from the start of the box text, and it must be at least the count shown before the stop, since more blocks can fail between the reading and the stop. The text check against `kBufferWriteFailed` then uses the box's own number. I am keeping the small `notWrittenShown` separate so it returns 0 when the pane shows no count.

The cause of a missing reason lies in the product code. A plain `fwrite` that runs into a full disk can take only part of the bytes without setting errno, so the error code falls back to a generic write fault. Every write path will go through a helper, `writeAllTo`, that retries the rest of the bytes so the retry fails with the real reason. The conversion output file will also be unbuffered, so the failure happens at the write that hits the full disk rather than at a later flush. With that in place, the upload test can require a single box captioned `kWarningCaption` that names the disk-full reason. When no box comes, the assertion message should give DATAFILE.TMP's size next to the earlier size, to show whether anything was written.

The fixture has some fragile spots. `fillDisk` asserts on `SetFilePointerEx` and `SetEndOfFile` before calling `CloseHandle`, so a failure leaves the file open and the next case cannot empty the disk. I will store the result, close the handle, and then assert with `GetLastError` in the message. I will also skip the cut entirely when `leave` is 0, since there is nothing to trim. `TearDown` currently walks the mount point by hand; `removeTree(disk_)` does the same job, because the mount point itself cannot be removed and stays.

In the save dialog, the overwrite confirmation is matched by the dialog's title. That is unreliable: the title may not be the box's caption, and a title match can pick up the wrong window. Looking for any box of the process that has an IDYES button, and answering it inside `waitFor`, targets the question by what it asks.

In the conversion test, the "folder gone" run of zvdconv reuses the log of the earlier run. The check for "cannot be created: 0x80070003 (folder not found)" should read only that run's output, so it gets its own log under the sandbox root. The other files touched here, the sinks and the shared result header, still need a build and a look at every `fwrite` caller, to confirm that none remain outside the helper.